The FTP client sends whatever command line it is given. If an argument such as a file name holds a CR, LF or NUL, the server sees the command end early and treats the rest as a separate command. The display log also shows the login password in clear, on screen and in saved logs. Such commands should be refused with a 501 error that ends the request, and the password should be masked in the log.

Today SendCommand copies the command, lets the OnCommand handler change it, displays "> " plus the command, and sends it with "\r\n" appended if the control socket is connected. Nothing checks the text. Nothing separates the PASS line from the rest. A line break anywhere in the final text splits it into two commands on the wire.

I want the check in two places. First, IssueCommand checks the step's argument with RefuseUnsafeArgument before anything is set up, so a bad file name ends the request at the start. The receive and upload starters probably need the same early check. Second, SendCommand itself refuses any text that holds CR, LF or NUL. That is the last line of defence, because OnCommand can still edit the line after the argument check has passed. SendCommand therefore returns bool, and callers can see that the request has already ended with 501 through RefuseRequest. To spot the password I match the first four characters against "PASS" ignoring case, followed by a space, and display "> PASS ****" in its place. The NUL has to go into the searched set explicitly, with an explicit length, or the string would stop before it.

SendCommand is also where each outgoing command bumps FControlActivity for the inactivity watch, and where KeepOrForgetSizeAnswer runs. The callers of SendCommand still need a look to see whether they honour the false return. Tests should pin down these cases:
- A CR, an LF or a NUL, including one inserted by OnCommand, yields 501 and nothing sent.
- "pass secret" is displayed masked.
- "PASSWORD" or a bare "PASS" is displayed as is.